When a site's pages can't be read by its rules, a command-line run today can't be told apart from an empty search. The exit status should report this case, and progress lines should say how each search ended. Every requested file should be written, even with no rows. Scripts then learn that a site probably changed its pages and its rules need replacing.

CommandLine::helpText currently says progress is one line per search and gives exit statuses 0, 2, 3 and 4. It also says files are written whenever the table holds rows. The run is getting a distinct outcome for pages whose rules cannot read them, and the help text has to describe it. So I name each way a search can end, using the same words the progress lines use (完成, 无结果, 页面无法识别, 验证未通过, 已停止). I say every requested file is written even when it has no rows. I add exit status 5 and point to the data folder's sites/ folder, where the rules can be replaced.

Precedence needs stating. Stopping early (3) and write failure (4) are more urgent than unreadable pages, so 3 and 4 win over 5. The code that picks the exit status and writes empty files lives elsewhere, and I still need to check it matches this wording. A test should pin the exit code when unreadable pages happen alone, and when they happen together with a stop or a write failure.